The command-line tool's `info` command describes .bmp and .ico files in detail, but for a .gif it prints only the generic picture fields. Now that GIF is a registered format, `info` on a .gif should also list the file's own fields: each frame with its delay, disposal method and comment, plus the loop count. Its help text should say so.

PrintKindDetails branches on the graphic's class. Bitmaps get their header fields, icons get pixel format and alpha or AND-mask, and metafiles say whether they are enhanced. A TGIFPicture falls through all of these. With the GIF module now started alongside the PNG module, the tool loads .gif files as TGIFPicture, so `info` ought to say what is inside them. The GIF output runs to many lines: version, frame count, loop count, and for each frame its position, size, colour table, delay, disposal, transparent index and comment. That is too much to write inline like the icon branch. I'll put it in a PrintGifDetails function in its own GifDetails header and call it from a new InheritsFrom(TGIFPicture) branch, placed before the metafile check.

The help text for kInfoCommand also needs updating. It currently lists only the .bmp header and the .ico directory, so I'll add the frames, delays, disposal methods, comments and loop count of a .gif. A test should build a two-frame GIF. It should check "class: TGIFPicture", the frame count, a loop count of 0 printed as forever, and per-frame lines. Those include a frame offset from the origin that has a transparent index and a comment, and a frame with neither.